While the window loads a project or imports a package in the background, the page editor and the cover tab stay live. Any edit made to the page or the cover in that time is applied to the magazine the job is about to replace, and it disappears without notice when the job finishes. The Edit menu's commands (copy, cut, paste, duplicate, delete, edit text) also keep firing through their shortcuts. While a replacing job runs, the page editor, its edit commands and the cover tab should all be unavailable, and they should come back once the job ends, including when it fails. Save and export leave the magazine in place, so they should keep allowing edits.

At present `LoadProject` and `importPackage` run their jobs through `RunWindowJob(jobWindow(), ...)`, which keeps the window responsive. The existing test already checks that the magazine reports busy and that Close and Load are disabled during the job. Nothing stops the user from working in the page editor or the cover settings, though. For a save that is fine: the test's "edited meanwhile" case expects the edit to survive and the project to stay modified. For load and import it is wrong. `ApplyProjectData` or `job.applyTo` swaps in a new magazine, and whatever was edited meanwhile goes with the old one.

I plan to put a small helper on TfrmMain, `RunReplacingJob`, that both replacing jobs go through. It disables `fEditor` and `fCoverSettings`, re-enables them through a `qScopeGuard` so that any return path (success, failure, cancel) thaws them, and then delegates to `RunWindowJob`. I keep this separate from `RunWindowJob` itself, because save and export share that function and must stay editable. Disabling a widget is not enough for the editor, however. Its QActions live in the Edit menu, and their shortcuts work regardless of the widget's enabled state. `enableEditActions` therefore has to take `isEnabled()` into account for both the selection-based actions and paste. TPageEditor also needs a `changeEvent` override that reruns `enableEditActions` on `QEvent::EnabledChange`, so the actions turn off when the editor does and back on when it is re-enabled.

One edge case is that `editActions()` may contain null entries, probably separators, so the test should tolerate a null action. Another is that on re-enable, the actions must reflect the real selection and clipboard state, not simply switch on; routing everything through `enableEditActions` covers that. I assume the editor and cover settings are enabled before the job starts. If something else could have disabled them, the guard would wrongly re-enable them, and that probably needs a look.

The test gains a "load" row alongside the existing ones. It opens the project path instead of the package and answers No to the question about the unsaved link. Inside the timer callback it asserts that the page editor and cover tab are disabled exactly when the command is load or import, and that every non-null edit action is disabled in those cases. After the job it checks that both widgets are enabled again. For load it also checks that the project path matches, that page 0 has no embedded infos (the unsaved link is gone), and that the magazine is not modified.